In an unscaled window, every Flip and every 100 ms repaint copies the whole display canvas into the SDL window surface before the window is updated. This costs time on each frame, and the cost is highest on software-rendered setups. Where the window's own memory already has exactly the display's size and pixel format, the display should live in that memory, so that presenting only hands the frame to the window system. If the window later resizes and takes its memory back, the display must keep its pixels and go on showing correctly.

Today `SdlVideo::present` does one of two things. In the scaled case it goes through `presentScaled`. Otherwise it fetches `SDL_GetWindowSurface`, wraps the front canvas' pixels in a cached SDL surface from `viewOf`, and blits one into the other before calling `SDL_UpdateWindowSurface`. For an unscaled window whose client area matches the display exactly, that blit is a full-frame copy with no real purpose. The backend interface offers no way for the window to hand its surface memory to the canvas. The plan is to add that hook to `SdlVideo`. It checks that the window is not scaled and not fullscreen, that the surface needs no locking, that the size matches, and that the SDL format enum is the one the canvas format maps to. If all of that holds, it lends the surface's pixels and pitch, and the runtime calls `moveDisplayPixels` on the graphics to place the canvas there.

The tricky part is lifetime. SDL frees the window surface when `SDL_GetWindowSurface` runs after a resize, or when the window goes away. So while the memory is lent, `present` must never call `SDL_GetWindowSurface`. I will record the lent pointer in `lentPixels_`. When the front canvas' pixels equal it, `present` calls only `SDL_UpdateWindowSurface`. That call fails when the surface has been invalidated, and then I return a distinct `kPresentPixelsLost`. The memory is still intact at that point, so the runtime can call `ownDisplayPixels` to move the canvas into memory of its own, call `forgetCanvases`, and present again through the normal path. If allocation fails, the display stays where it is and simply shows nothing new.

`forgetCanvases` ends the loan, but `viewOf` also calls it when both view slots are full. That call should not clear `lentPixels_` or destroy the texture. I will therefore split the surface freeing into a private `dropViews`: `viewOf` uses that, and `forgetCanvases` clears the loan, drops the views and destroys the texture.

The format mapping, with its 24-bit special case for BGR24, is currently duplicated: inline in `viewOf` and as `textureFormatOf` in the scaled path. Both need it now, and so does the new comparison against `target->format->format`. I will make it one shared `sdlPixelFormatOf`, declared in the header. Using the mask-derived enum for the comparison means a window surface in a different layout is simply declined, not converted.

Tests should pin several things down. A matching unscaled window lends its pixels, and presenting then makes no blit. A scaled, fullscreen, mismatched-size or mismatched-format window lends nothing. After a resize, `present` returns `kPresentPixelsLost`, and the runtime's retry leaves the display pixels unchanged in owned memory. `forgetCanvases` clears the loan, so later presents go back to the copy path. The refresh timer probably also calls `present`, and it still needs a look to confirm it handles the lost-pixels code sensibly.